Importing logger readings into a freshly created zone leaves an extra empty record at the front. The blank record that every new zone starts with stays in place, and the two imported nights are added after it. The user then has a record nobody asked for and has to delete it by hand. When the zone has only that untouched blank record, an import should take its place, so the zone holds just the imported nights. Undo should bring the blank record back.

At present, a new document holds one blank record. When importWide runs, the import's nights are appended after it, so RecordCount is 3. ImportOfRecord(0) is empty, and records 1 and 2 belong to import 1. Undo returns to one record, redo restores the three, and a save and reopen keeps the blank one too. The blank record is only a placeholder for a zone nobody has filled in yet, so keeping it beside real imported data is noise.

I want the import to treat that untouched blank record as replaceable. It should drop it and put its own nights in its place in the same step, so the whole thing is one undoable action. After this change importWide gives two records, both tied to import 1. I am not asking the user to delete the record afterwards, and I am not adding a separate cleanup undo step, because that would split one action into two. The check has to apply only to the pristine placeholder. A record the user has typed into must stay where it is. How "blank" is decided still needs a careful look in the import code.

The test should pin down several things. After the import there are two records, and both map to import 1. Undo brings back one record with no import attached. Redo puts import 1 back on record 1. Saving and reopening keeps two records, with record 0 still mapped to import 1, the reading count unchanged and pressure days present.